The names of the functions exported by the register library (kasdrv) and the port library appear as separate string literals all over the code. The same name is typed again where the symbol is looked up, where a missing function is reported, where the exchange is run and where the progress-bar caption is picked. A typo in any one copy fails quietly, for example by showing no caption or a wrong name in an error. Each exported name should live in one place and be used from there. The "missing function" message should also be built in one place rather than copied into several files.

Right now `BibliotekaKasdrv::Funkcje()` looks up each export by a literal such as "__ODefKlaw" or "_OtwartoPlik". Each exchange wrapper method (`ODefKlaw`, `ZDefKlaw`, `KDefKlaw`, `TowarMax`, `OPlat`) then repeats that literal twice: once for `Wymagana` and once as the label passed to `Wymiana`. The label matters elsewhere. `WymianaWTle::Opis` matches it with `strcmp` against its own table of the same literals to choose a caption, and callers like `KasowanieDefinicji` and `ZapisDefinicji` pass the literal to `Opis` directly. If one copy drifts, the lookup still works but the caption silently falls through. The port wrapper `WinSer` has the same pattern with "InitializePort", "UnInitializePort", "UstawKanal" and "RSSequence".

The message text "Brak funkcji … w bibliotece …" is also repeated. It is built by hand in `BibliotekaKasdrv::Wymagana`, in the port file's local `Wymagana`, and in `BibliotekaDynamiczna::Symbol`. These three copies can drift just as easily.

I'll add a `nazwy_kasdrv` namespace of `constexpr const char*` names in the kasdrv header, next to `FunkcjeKasdrv` and the existing `NazwaFunkcjiPostepu`/`NazwaFunkcjiOpisuBledu`. It has to live in the header because `WymianaWTle` and the transfer classes need it too. `WymianaWTle.cpp` will need to include `comm/BibliotekaKasdrv.h`. The port names are only used inside that one source file, so they can go in a file-local `nazwy` namespace there. For the message I'll add a free `BrakFunkcji(funkcja, biblioteka)` returning a `BladBiblioteki`, defined beside `BibliotekaDynamiczna`. All three throw sites then become `throw BrakFunkcji(...)`, and the wording stays the same.

An alternative is an enum, or making the lookup table hold the function pointers and names together. But `Wymiana`, `Wykonaj` and `Opis` all take a `const char*` label, and the labels are compared with `strcmp`, not by pointer. Plain named string constants keep every signature unchanged and keep the behaviour identical. Since `Opis` compares contents, it doesn't matter whether the same constant ends up as one address or several across translation units. The values must stay byte-for-byte what the libraries export, including the differing underscore prefixes: two for the exchange functions, one for the file functions. I'll copy them exactly.

In this same file the comment on the length check in `Bufor` just restates the message thrown below it, so I'll drop it. The optional progress and error-description functions already use named constants and stay as they are. The wrapped lines get reflowed where the longer names push past the line width.

For tests, I want to pin three things. First, `WymianaWTle::Opis(nazwy_kasdrv::X)` returns the expected Polish caption for each of the five exchange functions. Second, a library missing one export makes `Funkcje()` throw with the text "Brak funkcji <name> w bibliotece <library>", using the correct name. Third, `BrakFunkcji` itself produces exactly that string. A check that each constant equals its old literal would also catch an accidental rename of an exported symbol.